Progress reports can currently be stored on a goal that is not the product's open goal. That includes a goal that a report has just closed, here or at another workstation, and a later goal while an earlier one is still open. Saving should refuse a report on any goal that is not the open one, and the caller should be able to tell this refusal apart from a percentage that is out of range.

Right now `store` takes the goal's next number through `newNumber` and checks only that the percentage lies within [last report, goal's percentage]. It never asks whether the goal is still the product's open goal. A form that still shows a closed goal as its grid row can therefore add another report to it. A report for goal 2 can also go in while goal 1 is open. The comment about the number says it blocks other workstations on the goal, and I want it to cover reading the product's open goal too. So I check `openGoal(key) != report.goal` right after taking the number and before the percentage check. Doing it there means the open goal I read cannot change under me. That also covers the other-workstation case, which a check in the form could not.

I add a separate `NotOpen` outcome rather than folding this into `Refused`. That keeps the two causes apart, and I rewrite the header comment to match. Callers that compared only against `Refused` need a look. One fixture-like caller should treat anything other than `Stored` or `StoredAndClosed` as refused. The form probably shows its "No se puede agregar…" message. Tests should pin three cases: a report on goal 2 while goal 1 is open gives `NotOpen`, a report on goal 1 after it is closed gives `NotOpen`, and out-of-range percentages on the open goal still give `Refused`.